In the calculator's variable panel, rows are reused when the list of variables changes. A reused row can keep the old variable's state. Its label may stay underlined although the mouse is no longer on it. If the value field had focus with unsaved typing, that text stays on a row that now belongs to a different variable. Each row should show its own variable correctly.

Fill copies a TCalcVarRow into an existing TRow. It sets the name, caption and measure, then writes the value unless the value field has focus and the variable is not assigned. That exception protects text the user is typing. The condition never checks that the row still holds the same variable, though. After the variables are reordered or replaced, the half-typed text stays visible next to another variable's caption. The label underline is a hover effect, and nothing clears it when the row is refilled. If the layout moves rows under a still pointer, a label can stay underlined for the wrong variable.

I will compare row.Name with data.Name before overwriting it and keep typed text only when the name is unchanged. I will also drop the underline whenever the label is not underMouse(). I will not reset the underline unconditionally, because a label the pointer really rests on should keep it. A test should change the variable set while a value field has focus and check that the new value appears. For the same variable, typed text should survive.